The listing routines always skip a top-level folder with one built-in name, whatever the user sets as the "Doc Folder" option. Anyone who changes that option gets their own documentation folder walked and treated as mod content, while a folder with the default name is still hidden. Listing should skip, at the top level only and by exact case, the folder the user actually configured. The listing tests also assume forward slashes and features Windows lacks, so they should pass on Windows as well.

Today ListFiles and ListDirs build a Walker that lists a folder depth first: sub-folders, each followed by its subtree when recursing, then files. At depth 0 it drops any folder whose name equals DocFolder exactly. That name is fixed inside the walker. The handler's Worker calls these routines when it builds SourceTree, deletes backups, mirrors folders and adopts new files, so the one name in the walker decides what every one of those steps skips. Meanwhile the handler carries its own DocFolderName for the option, and listing never reads it.

The cause is that the walker reads the name on its own rather than being given it. I see two ways to fix this. One is to have the walker read the handler's setting. The other is to pass the name in. I'll pass it in. The listing code sits below the handler and has no reason to know about it. CountFiles and the tests call the same routines without a handler. An explicit parameter also makes every call site choose, so none can quietly fall back to the default. So ListFiles and ListDirs gain a trailing skipFolder argument. ListDirs passes it through, and Walker keeps it as skipFolder_. The depth-0 check compares entry.name against skipFolder_ instead of DocFolder. The header comment should say the skipped folder is the one named by the "Doc Folder" option.

Walker lives only for the length of one ListFiles call, so holding skipFolder_ as a const reference is enough. The caller's string outlives the walk. The rules stay as they are. The skip applies only at depth 0, the comparison is exact, and hidden, system and linked folders are still neither listed nor entered. If a caller passes an empty name, nothing is skipped, because no directory entry has an empty name. CountFiles has no skip argument, and I'll leave it that way.

Every caller needs the new argument. In Worker, Run's SourceTree listing and the listings inside the backup and adoption passes pass h_.DocFolderName. The tree and scan fixtures and the listing tests pass DocFolder, so they keep their current expectations. I still need to look for any other callers elsewhere in the project.

Since I'm reworking these tests anyway, I want them to hold on Windows. Names() in the listing test converts each name with Slashed, so expected lists can stay written with "/". The full-path case compares against Slashed(root()) plus the relative part. Tests in other files that expect native paths wrap those strings in Native. The folder-link test gets SKIP_WITHOUT_SYMLINKS, since creating a directory symlink can fail there. The unusable-name test and the scan test with odd folder names skip on _WIN32, because Windows cannot create a name that holds a control character or a backslash, or a folder name ending in a blank.

The existing test DocFolderIsSkippedAtTheTopOnlyAndByExactCase should keep passing with DocFolder supplied. It pins the depth-0 rule and the exact-case match: "Documentation" and "sub/documentation" stay listed. I'd also like a test that passes some other name as skipFolder and checks two things. That folder is dropped at the top, and a folder with the default name is then listed. That is the user-visible fix. The ordering, filter, attribute and UTC-time tests only need the extra argument.